Calls between clients that can't reach each other directly fail, because the server gives clients no way to get TURN relay credentials. Signed-in users need an authenticated way to fetch short-lived relay credentials, so that clients can fall back to a relay when a direct connection won't form.

Today the Api route table covers users, logging and call history, but nothing about TURN. So a client has only what it can configure for itself, and that probably means no relay. I want a GET route that requires authentication like the others. It should build its reply from the server's TURN config, the caller's username and the current time from clock_(). The actual credential building belongs in a separate turn helper so the handler stays a one-liner. Taking the time from clock_() rather than the wall clock keeps expiry testable.

On the client side, ApiService needs a matching getTurnCredentials call that returns username, credential, ttl and urls and fails on a non-200 status. The call driver should also learn to take TURN and STUN URLs, so integration tests can check which candidate pair gets selected. Tests should pin down that the route rejects unauthenticated requests and that the reply is stable for a fixed clock.